The list view's context-menu actions (undo, redo, sorting, removing duplicates or missing files, opening the selected document, saving or opening a list, checking documents, showing the last run report) are wired through callbacks that capture a local inside the Program constructor by reference. Readers and analysis tools reasonably take this for a dangling reference once the constructor returns. The wiring should plainly refer to the long-lived command object so the menu's safety is obvious and nobody has to argue it.

Right now the constructor binds a local reference `c` to `*m_listCommands` and builds thirteen lambdas for ListMenuCommands, each capturing `[&c]`. Capturing a reference variable by reference should bind to the ListCommands object itself, so the lambdas probably work today. Still, it reads like a capture of a constructor local, and the lambdas live on inside QtListMenu long after the constructor ends. I don't want correctness to depend on a subtle language rule, and I don't want every reviewer or static analyser to stop and flag it.

My plan is to take `m_listCommands.get()` into a plain `ListCommands*` and capture that pointer by value, changing each call to `c->`. The lambdas then hold a copy of the address of the object owned by the Program member, and the copy is plainly independent of the constructor's scope. I'm not capturing `this` and going through `m_listCommands` in each lambda, because that would tie the callbacks to all of Program for no gain. The lifetime rule is the same as before: the menu must not fire after `m_listCommands` is destroyed or reset. Destruction order between it and `m_listMenu` still needs a look. A test should trigger each menu entry after construction and check that the matching ListCommands method runs.